Some streams, such as chained Ogg files whose links cannot all be measured when they open, or files whose container only guesses a length from the bit rate, have no known duration at first. The player should show such a guess only while nothing better is known. As soon as the decoder learns the real duration while reading, even right at the end of the data, the playback snapshot should report it in place of the guess. The duration recorded when a track ends or hands over to the next must be the learned one, never the guess.

The decoders now report a guessed length separately from a known duration: the native info carries an estimate beside the duration, and for a chained Ogg file the known duration goes from zero to the links' sum once a seek or a full read has measured them. On the player side, the playback state has an EstimatedDuration, and the receiver falls back to it only when its duration is not positive. What the player tests lack is a decoder whose answer changes during playback. The fake decoder's Native() always returns the plan's frames divided by its rate, so nothing checks that the player reads the duration again as it goes instead of keeping what it saw at open.

I'll give trackPlan two fields: the frame count at which the duration becomes known, and the guess to give before that. Native() returns a zero duration with the guess until pos_ reaches that count, then the true length. The position moves on the reading thread while the player may ask from elsewhere, so Native() has to take mu_ now. Letting the answer depend on the read position is better than flipping a flag from the test, because it matches how the container learns the sum: by reading, including only at the very end of the data.

The test queues two tracks. A becomes known halfway through its frames. B becomes known only at its last frame, which is the hard case: the end-of-stream handling has to ask for the duration after the final read, not before it. Before A plays, the snapshot should show a zero Duration and the guess as EstimatedDuration. Once playing, I wait for a change notification that carries a positive Duration, then expect the true length and a cleared estimate. That proves the update is published when it is learned, not at the next track.

For the ends, the run's end record should carry B's learned duration, and the single crossing's end record A's learned one. The state after the crossing, taken while B's length is still unknown, should keep the duration the other side already had (the test's 77) and not B's guess. A guess must never go into an end's record. The player code probably has to re-query Native() during reading and at the end, and keep the estimate apart from the duration.